When a large preset fails validation, we pay for a full-validator walk of the whole document. That happens even when the problem sits in one row near the end, or at the root. A valid preset is accepted quickly by the compiled schema check. A bad one is slow, and the slowness grows with the number of rows. The wanted outcome is that a failing preset reports its error about as fast as a valid one is accepted, with exactly the same answer and message the full validator gives over the whole document. The fast check must also be able to tell, row by row, which rows it accepts.

Today PresetSchemaCheck::accepts takes the document, checks that the root is an object, runs isPlain over it, and then walks matches from node 0 with a fresh Walk. The answer is one bool for the whole document. When it says no, or is unsure, the caller can only hand the entire document to valijson, which walks every row again. Nothing in the answer says which rows were fine, so the caller cannot shrink what the slow validator has to look at.

I want the quick check to report, for each element of the root's rows array, whether that element alone passes. The validation layer can then drop accepted rows before calling the full validator and still report the violation the whole document would give, apart from indexes. That is only sound when the array's elements are checked each alone and alike. The array's schema must be nothing but "type": "array" with one "items" schema: no counts and no other keywords. The root must reach that member only through "properties". So after compiling I look for such a member once, in findElementsMember. I give up if the root has a ref, additional properties, allOf, a switch, anyOf, not, or a condition. For a property, I require that node.ref is negative, keywords is exactly 2, types is TYPE_ARRAY, and items is set. I store the name and the array node index. The header exposes elementsMember() so tests can pin that the embedded schema yields "rows".

In accepts, when that member is present and really an array, I check each element first at nesting 2, where the walk from the root would meet it. Each element gets isPlain and matches against the items node with its own Walk, and a row counts only if the walk is not unsure. When the caller passes the output vector, I keep going after a refused row so every entry is filled. Otherwise I stop at the first failure. If every element passes, I still need the root. I check member names for valid UTF-16 when texts are not known valid, and run isPlain at nesting 1 on every other member. Then I run matches from the root with walk.checkedItems set to the array node, so matches skips re-walking those items. Skipping by node index is fine, because that node belongs to this one member and nothing else shares it. When the member is absent or not an array, the old path runs unchanged. The vector is cleared at entry, so it stays empty in the cases the header promises.

The edge cases I need to get right are these. An empty rows array gives an empty vector and falls through to the root walk. A schema without such a member keeps m_elementsArray at -1, so constFind is never called. Keys in the root object need their UTF-16 check, because the root no longer goes through isPlain as a whole.

Tests should build a preset with many rows, damage rows at chosen positions, and check that validatePresetJson and validateParsedPresetJson return the same answer and message as a full validation of the whole document. They should also check that elementsMember() is "rows" for the embedded schema.